Several tests repeat their own small helpers. One test hand-writes a draw source that makes Willekeur pick lines 2, 3 and onward in turn. Another defines a private file-writing function. These helpers should live in one shared place so every test uses the same, readable version and they do not drift apart.

In the startup test that checks a word list too short to fill a row, each case currently sets up a shared counter starting at 2. It passes Willekeur::ZetBron a lambda returning (n - 0.5) / 956 and then increments the counter, so successive draws land on lines 2, 3 and so on. That arithmetic is tied to a 956-line file and is opaque at the call site. Other tests that need "pick these lines in order" probably copy the same trick. I want a shared test helper, TrekRegelsVanaf(2), declared in a Trekkingen header. That way the intent reads directly, and the bias of half a step inside each line's slot is kept in one place.

The helper must set up a fresh counter on each call, as the current per-case shared_ptr does, so every loop iteration starts again at line 2. I'll include Trekkingen.h here. The HelpLogica test gets the same treatment: it switches its local schrijf to a shared SchrijfBestand from Bestanden.h. The existing assertions in both tests should stay unchanged and keep passing, which confirms the helpers behave like the inline code they replace.